Building fails, or cannot be done, where the toolchain or platform does not support the target_clones function multiversioning that AddIntStats uses. Some non-x86 targets, other compilers and sanitizer or static setups are examples. We need a way to build a single plain version of AddIntStats so those builds work. The default build should still keep the AVX2 variant chosen at startup.

AddIntStats is marked unconditionally with __attribute__((target_clones("avx2", "default"))). The compiler emits an AVX2 clone and a baseline clone, plus a resolver that picks one when the program starts. That relies on ifunc-style dispatch and on "avx2" being a valid target name. On compilers or platforms without those, the attribute is an error, or at best it gets in the way. The loop body is plain portable C++ computing low, high and sum, so nothing but the attribute ties it to x86.

I mean to wrap the attribute in a preprocessor guard, NEREID_SINGLE_TARGET, which the builder defines to get one ordinary function. I prefer this to detecting the architecture in the source because it leaves the choice to the build configuration, and the default behaviour stays exactly as it is. The build scripts probably need an option that sets the macro, and that still needs a look. A test should build with the macro defined and check that low, high and sum match the multiversioned build on the same input.